Today a delta whose trailer record has even one flipped bit in its tag, or a tag of another version, is read as having no record at all. The restore then goes ahead unverified when it should refuse. The only thing that should mean "no record" is an all-zero field, which is what the bare format writes. Anything else that does not check out should be reported as damaged.

Right now read_updated_record returns absent whenever the first bytes of the tag fail to match kRecordTag or tag[3] differs from kRecordVersion. Only after that does it check the CRC. So the CRC protects the mode, times and digest but not the tag. A single bit flip in bytes 10–13 of the trailer hides the record, and the restore silently stops verifying its output. The fix is to test first for the one "absent" form: all kTagSize bytes zero. After that, a wrong tag or a wrong version counts as damaged, the same as a bad CRC. A version the code does not know also becomes damage rather than "none". That is the cost of not being able to tell it apart from a corrupted one.

Other places need to follow. The delta description should show the tag hex under the damaged case, because absent now means all zeros and there is nothing to print there. The tests also have to change. The flip loop should expect damaged for every bit, tag bits included. A single 0x80 set in any tag byte should read as damaged. A later version should read as damaged too. At the restore level, a tag-bit flip should give ERR_RECORD_DAMAGED. A zeroed field should still restore unverified.